When the save dialog opens, the name box does not get keyboard focus, so the user has to click into it before typing a name. Opening the dialog should leave the name box ready for typing, as the rest of the save flow already expects.

Right now `BTSaveClick` only calls `open()` on the save dialog, and the name box keeps what was typed last. Nothing moves focus, so it probably stays on whatever had it in the main window. I'll give `Edit2` focus in the click handler right after `open()`. That keeps the fix local to the one entry point that opens the dialog and does not touch the retained text. I could set a focus proxy or adjust the dialog's own opening code, but those may affect other callers of `open()` that I would first need to check. Setting focus does not wait for the open animation, so the test checks focus while `animation()->state()` is still `Running`.

The refusal test currently goes through the `saveAs` helper, and I'm not sure what focus state that helper leaves behind. I'll drive the real flow instead: press `BTSave`, type the name, move focus to `RCancelSave`, then press `ROKSave`. Because focus is taken away first, the existing check that focus ends on `edit2()` after a refused name proves the refusal itself puts focus back. It can no longer pass just because opening the dialog left focus there. I still need to see whether `saveAs` is used anywhere else.